When `pgn-crashes` is false, a game lost to an engine crash is kept out of the PGN file but still goes into the EPD file. This happens during live play and also when game records are caught up after a restart. fastchess leaves such games out of both files unless `-recover` is given, so translated fastchess runs currently produce EPD output that does not match it. Both record files should apply the same rule.

Right now `RunLoop::record_played` checks `pgn_takes_game` before writing the PGN, but for the EPD it only checks `record.logged`. The catch-up code in `RecordRebuild` has the same gap. `catch_up_game_records` filters the wanted PGN games through `pgn_takes_game`, yet `RecordRebuild` calls `take_epd_line` for every rebuilt record whenever `epd_present_` is set. So if a run resumes, it would also try to match or restore EPD lines for crash-lost games that live play should never have written. I'll rename the predicate to `record_files_take_game` and reword its header comment so it covers both files. I'm keeping one shared rule rather than adding a separate EPD option, because fastchess ties both outputs to the same `-recover` switch. `RecordRebuild` takes the config in its constructor but doesn't keep it today, so it needs to store a `const TournamentConfig&` in order to gate `take_epd_line`. The fastchess translation must also set `pgn_crashes` to false when only `-epdout` is given without `-recover`. Otherwise the shared rule would never apply to EPD-only runs.

Tests should cover four things. fastchess `-epdout` without `-recover` sets `pgn_crashes` to false. With `-recover` the setting stays unset. cutechess `-epdout` leaves it unset. Finally, a crash-lost game is left out of the EPD both during live play and during catch-up.